On the "Ruchy ręczne" tab, the rapid-move and feed-move "Wykonaj" buttons do nothing today. Pressing them should send the matching move command to the attached drive, using the target as typed and the feed speed in drive units. That way an operator can jog the motor by hand and see the drive's answers in the terminal.

The TMovesPage header has only a public Attach that keeps the slot in a QPointer<TDeviceSlot> FSlot and a TMotorDataPage pointer. It has nothing that acts on a button press, so the rapid and feed buttons are inert. The Diagnostics page is getting the same treatment: each control writes its command lines through the slot and reads no reply, because the terminal already shows what comes back. I mean to follow that pattern. I'll add two private handlers, RapidMove and FeedMove, wire them to the buttons, and update the class comment so that it says no reply is read. Reading replies here would compete with the terminal for the same port.

FeedMove probably needs the motor data page to turn the typed speed into drive units, which is why FMotorData is kept. Bad input, such as a non-numeric speed or a line break in the target, should raise an error and write nothing. Tests should pin down the exact bytes written (for example "G1 1000 12820\r"), a zero or negative speed clamped to 1, and that an invalid entry sends nothing. There should also be an end-to-end check that a rapid move followed by a position query shows the target.